Files and folders whose long names run past 217 UTF-16 units are dropped from the image today. The add-file path reports them as skipped, the same way it reports an entry the user's handler deliberately left out. The result is that names a Linux file system accepts, which can be up to 255 bytes, vanish from the disc without a word. A name that fits Linux should be kept whole, and a longer one should be refused as an error. It should never be dropped silently.

Right now AddEntryEx compares the name against kMaxLongName, which is 217, and returns EntrySkipped when the name is longer. InsertSource does the same thing for an explicit long name. Because of that, a too-long name looks exactly like a skip by the handler, and callers such as the directory walk just carry on. The 217 comes from the ISO 9660:1999 identifier limit, but that limit belongs to one particular tree and has no business acting as a gate on what enters the model. My plan is to raise kMaxLongName to 255, which is the byte limit of a Linux name. Any tree that cannot hold a name that long shortens it when it writes. Joliet now caps at 64 units, and the entry gets a NameNoted flag so the user is warned once about how the trees record the name. Fill resets that flag whenever the long name changes.

Anything over 255 units, or an empty name, becomes nullptr, because that value is an error rather than a reserved skip. After that, EntrySkipped and DirEntrySkipped mean only that the handler left the entry out. The header comments for AddEntry and AddDirEntry have to say this. AddDirEntry lists the too-long name among its nullptr cases. The tests should check three things: a 218-unit name now appears in the listing, a 255-unit name keeps a LongName of length 255, and 256 units returns nullptr from InsertFile, InsertFileWithNameW and CreateDirW.